The animation reader can be made to exhaust the machine's memory by a small file. Every image becomes a full 64,000-byte frame, even an unchanged one that takes only ten bytes in the file. A file of a few megabytes can therefore ask for far more memory than the computer has, and opening it crashes or thrashes instead of failing cleanly. The reader should refuse such a file with a clear numbered error box naming the item and offset. The fuzzers also need a cap they can actually reach.

Today readAnimation walks the file item by item. For each image it decodes the stream straight into a full frame and keeps that frame in the ItemList. The header comment promises it never allocates more than the file can fill, but that promise does not hold. An unchanged image costs ten bytes on disk and a whole kFrameSize frame in memory, so memory grows roughly 6,400 times faster than file size. The round-trip fuzzer already works around this by reading everything and then counting images, skipping inputs with more than 1000. By then the memory is already spent.

I want the reader to keep a running total of frame memory. It adds kFrameSize whenever an image is met and refuses the file as soon as the total exceeds a limit, before the frame is decoded or allocated. The check is a strict greater-than, so a file exactly at the limit still loads. The limit becomes a parameter of readAnimation. Its default comes from defaultFrameMemoryLimit: half of physical memory via sysconf where _SC_PHYS_PAGES and _SC_PAGESIZE exist, and 4 GiB otherwise. Making it a parameter, rather than a hard-coded constant, lets the fuzzers and tests pass small limits. The refusal is a new error, kErrorOutOfMemory (9005), with kReaderLocation. Its text gives the item number, the byte offset where the item starts, and the limit in whole megabytes. Small limits round down to 0 MB, which is odd but honest.

Several other places need updating. The header comment and declaration change to document the limit. The refusal fuzzer must accept 9005. The round-trip fuzzer drops its image count in favour of passing 1000 frames of limit to both reads. A test should check that a four-image file loads at exactly 4 * kFrameSize and is refused one byte below that, with the exact message and offset. It should also check that the default leaves room for at least 100 frames.